The main window never creates the rate offer, so nothing owns it and nothing can show it later. It should be made together with the window and owned by it. It must stay hidden for now, since nothing decides yet when to show it.

Today the window's constructor wires up the volume, play button, progress bar, splitter and back view, but never builds a RateController. I want it constructed right there, with the window as its Qt parent. Parenting ties its lifetime to the window and avoids a separate owner or a unique_ptr. It is made with a null first argument and an empty second one, which I take to mean no source and no settings for now. The header needs a forward declaration and a rateController member defaulting to nullptr, plus a comment that nothing starts it yet. The source needs the include.

The risk is that building it shows its panel as a side effect. A test should fetch the controller through the test-access struct and check that its parent is the window. It should also check that ratePanel() exists and stays invisible after processing events. The stricter check is that the panel has never been explicitly shown or hidden, so WA_WState_ExplicitShowHide is unset.